Today the receiver takes reports for any account it is sent. A "Known accounts only" option should refuse a report whose account is in neither the account table nor the key file, or that names no account at all, and log why. Refusal lines should be written at the receiver's rate of refusal lines, not one by one, each as it happens.

Right now the Admission header declares logRefusal(reason, text), which writes one stamped "[reason] text" line to the exception log straight away. Nothing checks whether a report's account is known. I'm adding unknownAccount(lookup), which returns a reason only when "Known accounts only" is on and the lookup has no record. A report that names no account is refused with its own message. One that names an account still passes if the DC-09 keys hold a key for it, because an account with a key is known even though it has no table row. Otherwise the reason says the account is in neither Accounts.PDB nor Dc09Keys.txt.

I'm not logging each line as it happens. Instead I split building from writing: refusalLine builds a RefusalLog::Line, and logRefusal takes a list so one refusal's lines go out together through the refusal writer. When that writer is missing, it falls back to stamped appends, but only while saving is enabled. Callers must change to match: Dc09Exchange refuses unknown accounts on Ack and logs the frame once its fate is known, and PanelCycle collects its refusal lines. Tests should cover the option being off, a keyed account that has no record, an unnamed account, and the fallback path.